A cooling-then-reheat process fails when the coil's leaving dry bulb lands on the target's dry bulb. This happens, for example, with a saturated target, where the apparatus dew point meets the target. The coil can come out a hair warmer than the target because of rounding, and the process then refuses with "needs no reheat". It should instead succeed with zero reheat.

Right now CoolingThenReheat rejects any coil outlet whose dryBulb is strictly greater than the target's dryBulb. Otherwise it calls SensibleTo to bring the air up to the target. The target's dry bulb is stored in 32 bits, which is about 3E-5 K of step at 300 K. The coil's apparatus dew point comes from a root search. So when the coil is meant to reach the target exactly, the two values can differ by tiny amounts in either direction, and a legitimate case gets refused. I'll allow a margin of one millikelvin. That is far below any meaningful reading and far above both sources of error.

Inside that margin, when the coil is at or slightly above the target, I can't hand the job to SensibleTo. Going downward would be sensible cooling, and cooling saturated air further would condense water. So in that case I build a zero-load stage with OneStage that leaves at the coil's own state, with a single-point path. When the coil is below the target, reheat goes through SensibleTo as before. Tests should cover a coil meeting a saturated target that succeeds with a zero second stage, and the chained-stage continuity of outlets, paths and loads.